During a busy wave the play state still asks for new memory in the middle of play. The first speech bubble of each phrase is always made from scratch, and finding the middle of an actor's frame borrows from a point pool that is nearly empty by then. Play should need no new memory once set-up is done, so frames stay smooth at the busiest moments.

Today addBubble takes a finished bubble of the same phrase from _spareBubbles when there is one, and makes a new one when there is not. That list is only filled as bubbles finish and nothing else holds them. So the first bubble of each phrase, and any burst bigger than the spares gathered so far, still costs new memory. I will have set-up make a few spares of each phrase through a makeSpareBubbles step, so addBubble finds one from the start. I am also correcting the addBubble comment to say "of the same phrase", since reuse is keyed by phrase. The midpoint work borrows an FlxPoint from the pool. In a busy wave the pool is nearly empty, so a borrow can need new memory.

I could make the pool larger, but that ties the fix to a sizing guess. Instead I keep one point, _midpoint, for graphicMidpoint, and have it return a plain Midpoint with x and y by value. Because that point is shared, no caller can keep it between calls, and returning copies makes that safe. Each place that now borrows a point for the midpoint still needs a look and a switch to the new call. _midpoint should be made at set-up and let go in destroy(). A test should count bubbles per phrase after set-up, check that the midpoint matches the old result, and check that a busy wave needs no new memory.